When an SRIO IPC endpoint is created, a partner searching the IPC table can find the new connection before its tx/rx buffers and operations are set up. It may then use null or stale operations. The endpoint should become visible only once it is fully initialised.

In YW_ipc_kwt_srio_create the connection is attached with YW_ipc_setPriv while holding yw_ipc_table_guard. Only after the guard is released do I point ipc->tx.buffer and ipc->rx.buffer at the rings, depending on hasTxRing and hasRxRing, and call yw_srio_fillOps. The table lock is what a partner's search takes. So once the guard scope ends, another thread can find this ipc through its priv and read the ops or buffers while they are still unset.

The fix is to publish last. I set the buffers and fill the ops first, and only then set priv under the guard, so the lock release acts as the publication point. I'd rather not widen the guard over the whole setup, because yw_srio_fillOps probably doesn't need the table lock and that would hold it longer for no reason. The earlier error path only frees memory and never publishes, so it is unaffected. I'll add a short comment explaining why the ordering matters. A test should have a partner search running concurrently with creation and check that any endpoint it finds already has its ops and buffers filled. The search path itself still needs a check that it only reads these fields under the same guard.